Programs have no way to play movie files on the graphics display today. They should be able to open a movie from a path and get a handle to it. That handle should be released cleanly when the display closes, and the movie commands should be registered alongside the other graphics commands.

The graphics command State tracks font handles and images, and link registers drawing, image and text symbol tables. gxGraphics owns canvases and fonts and destroys them on close. Nothing covers movies. I have the display own movies through openMovie and closeMovie, keyed by pointer. I keep that consistent with fonts rather than having commands own them. So State only needs the set of handles it has handed out, an unordered_set<int>, and a movieSymbols() table next to the others.

The edge case is the display closing while movies are open. ~gxGraphics clears movies_ first. dropHandles must also remove every movie handle from handles() and clear the set, the same way it does for fontHandles, so stale handles cannot reach freed movies. A test should open a movie, change or close the display, and confirm the old handle no longer resolves. It should also check that a file that cannot be played gives no handle.